The stub provider's favourites list no longer matches the recorded favourites fixture. On top of the fixture's entries it adds a popular video, a podcast show, an album and an artist taken from the demo catalogue. A favourites sync against the stub therefore stores items that no real recorded reply contains. Tests and demo flows end up depending on this made-up content.

The stub should serve only what the favourites fixture holds. Items added by POST should keep their current shape, and removal by DELETE should work as before. Anything that relied on the extra favourites, such as the library tour's video download, should get that content from a more honest source.

Today `registerFavouriteRoutes` seeds the shared `FavouriteList` from the `data` array of `FavouriteFetchResponse.json`, then appends whatever `otherFavourites()` builds. That is the first entry of `PopularVideoResponse.json` marked `fav`, plus three entries made by `favouriteItem`: a podcast show (`PD`), an album (`R`) and an artist (`A`). The last three come from `demo::podcastShows()`, `demo::albums()[1]` and `demo::artistOf`, with pictures from `imageUrl`. The stub's state is therefore a blend of a recorded reply and the demo catalogue. Any sync expectation has to list IDs that come from neither the fixture nor the server's real behaviour, and those IDs silently shift if the demo catalogue changes.

The fix is to drop the seeding of extras entirely, so the list starts as the fixture's data and nothing more. I considered keeping `favouriteItem` as a small helper for the POST path. Once `otherFavourites` is gone it has one caller, and that caller always passes an empty title and image. So I'll build that object inline in `change`, with the same keys and values: `ContentID`, empty `image` and `title`, `ContentType`, empty `Duration`, `fav` "1", `PlayCount` 0, `IsPaid` false, `Seekable` true, `ClientValue` 2. Adding a new favourite keeps producing exactly the same JSON, and the duplicate check on `ContentID` plus `ContentType` and the erase on DELETE stay untouched. The include of `CatalogueItems.h` was probably only needed for the demo accessors and `imageUrl`, so it can go. I still need to check that nothing else in this file uses it.

Other code leans on the extras. The favourite sync test asserted eight stored IDs, including the video and the demo album and artist. It now expects only what the fixture yields: 73001, 71001, 74002 and 3101, with 3101 as the only artist. The library tour downloaded video 91001 by looking it up among the favourites. Since that video is no longer a favourite, the tour should build the popular-video model itself and download it directly, while the song 73001 still comes from favourites. Screen tests that check video rows in the favourites and downloads lists may need their data reviewed, because they can no longer assume a stub video favourite.

A test should pin down that a fresh sync stores exactly the fixture's items, and that the per-type query for `A` returns just the fixture's artist. It is also worth keeping coverage that a POST of an unknown item still adds one entry with the expected fields, and that a DELETE removes it.